The extension project generator accepts destination folders that CMake cannot build in. A path with "#", such as "Projects (C#)", breaks the makefiles. A path with a variable reference like "${x}", "$ENV{…}" or "$CACHE{…}" is expanded by CMake's compiler checks, so the build goes elsewhere. The user only finds out when the build fails.

Separately, if the target folder holds a symbolic link where the project writes a file or folder, the generator writes through it and overwrites the user's file elsewhere.

Both cases should be refused up front with a clear message. Existing plain files should be replaced with new files.

Today ExtensionFolderRefusal refuses a path that holds any of these:
- a quote or a backslash,
- one of ;|:*?,
- "$(",
- a square bracket without its pair,
- a control character.

It lets "#" through, and every "$" except "$(". kFolderRefusal lists exactly those characters. The existing accepting test row even holds "${x}" and "#". That turns out to be wrong for two reasons.

First, the makefiles name the folder in variables where "#" starts a comment. CMake's own re-run then fails. The first build fails too when a "(", ")", "'", "&", "<" or ">" comes before the "#". That is why "Projects (C#)" matters while a bare "#" might seem harmless.

Second, CMake's compiler checks expand a variable reference in the build folder's path and then build somewhere else.

So I add "#" to the refused characters. I also refuse the three reference forms "${", "$ENV{" and "$CACHE{", and I update the message and the explanatory comment to name them. I keep the check narrow rather than refusing every "$". A "$" with no brace after it, "$HOME", "$ENV/" and "$CACHE/" all build, and the kit's own build test builds in such a folder. I also refuse an unclosed "a${x" so the rule does not depend on finding a closing brace. The tests should pin both sides:
- accepted: "Projects (C)", and "$ENV/$CACHE/{x}/$" with plain braces;
- refused: "Projects (C#)", "it's #1", a leading "#1", "${x}", "a${x", "$ENV{HOME}" and "$CACHE{x}".

The accepting row loses its "${x}" and "#" but keeps "$HOME", "{x}" and a lone "$".

The link problem is separate. WriteExtensionProject opens its outputs by name, so a symlink in place of CMakeLists.txt or FunctionDefinitions.cpp sends the bytes into whatever the link points at. A link in place of the helper folder FunkcjePomocniczeRozszerzen, or a subfolder of it, makes the generator create files outside the target. I want a check that walks every place the project will write, which the kit knows, and reports the first link it finds. The message should be fixed: "The destination directory holds a symbolic link in the place of "<place>". The generator writes its files new and never through a link. Choose another directory." It needs to be a separate entry point taking the kit and target, so the creator window can show it before writing anything. WriteExtensionProject must also refuse on its own and name the place in its error.

Checking first and then opening by name still leaves a window in which a link could appear. So the writer itself should create each file new: write to a temporary name in the same folder and rename it over the old one. The headers I plan to pull in (fcntl, stat, unistd, random) fit creating a uniquely named file exclusively and then renaming it. With this approach an old file that has a second hard link keeps its old content under that other name, which is a nice observable property. A failed write must clean up its temporary file.

The test should plant each kind of link in turn, both file links and directory links. For each one it checks:
- the refusal text is exact;
- WriteExtensionProject returns false with the place in its error;
- the victim file still reads its original contents;
- the outside folder stays empty;
- the link itself is still a link.

Then, in a plain folder holding an old CMakeLists.txt hard-linked under a second name, the write succeeds. The second name still reads "old" and the new file differs. A sorted directory listing shows exactly CMakeLists.txt, FunctionDefinitions.cpp and FunkcjePomocniczeRozszerzen, so no temporary file is left; that needs <algorithm> for the sort.

The creator window's tests should follow. They need the new refused folders, and a case where a linked CMakeLists.txt is refused with the dialog staying open and nothing written.